The heartbeat benchmark reports how many devices expired, but when some do, it cannot say why. A heartbeat may have been dropped by the kernel because a receive buffer was full, dropped by the console because a receive queue was full, or answered with no acknowledgement sent. Each cause needs a different fix, so the run should report all three. A shorter heartbeat run is also wanted for quick checks. Separately, the flood benchmark aims for 200,000 junk datagrams a second, but one sender thread cannot always keep that rate, so its figures understate the load.

Today BM_Heartbeats discovers the devices, measures RSS and CPU, and waits for the chosen number of seconds. At the end it records expired, the CPU share, rss_max_mb, and the simulator's heartbeat and ack counts. Those show that devices expired, but not where the heartbeats were lost. BM_Flood starts one Flood thread at 200,000 a second and reports junk_per_s, managed and rss_growth_mb. It says nothing about how much the console's queues dropped under that load.

The link now keeps queued and dropped counts per receive port, plus a count of heartbeats whose acknowledgement send succeeded, and exposes them through counters(). The benchmark only has to read them. I report console_acks from acknowledged. I report queue_drops as the sum of the three dropped slots, since either benchmark cares about the total and not which port lost it. The per-port split and the queued counts stay unused for now. In BM_Flood I add queue_drops too, next to junk_per_s, so a drop in managed can be set against how much the queues dropped.

The kernel's side needs its own source. A datagram the socket buffer refuses never reaches the receive thread, so no link counter can see it. /proc/net/snmp has a Udp header line with a value line under it, and RcvbufErrors is one of its columns. I read the file two lines at a time and skip every pair whose header does not start with "Udp:". For the Udp pair I walk the names and values in step and return the value under RcvbufErrors. If the file or the field is missing, the function returns 0, so the counter reads 0 and does not break the run. The count covers the whole network namespace, so it includes the simulator's sockets as well as the console's. I say so in a comment and take a delta. I read errors0 after DiscoverAll and just before the timed window, so discovery traffic and earlier benchmarks are left out. Other UDP traffic in the namespace would still leak into the delta, so the number is an upper bound on what the console lost.

For the flood, one thread pacing 200,000 sends a second sometimes falls short, and then junk_per_s measures the sender, not the console. I split the load into two Flood threads at 100,000 each, with a second sent counter. Both threads are joined on stop, and sent2 is added into sent before junk_per_s is computed, so the counter keeps its meaning. Both threads use the same stop flag, so the timing is unchanged.

I also register BM_Heartbeats with an argument of 15 as well as 60. A short run gives a quick check, and 60 stays for the real measurement. Nothing else in the benchmark needs to move. counters() is taken after the wait loop, so its totals cover discovery too. That is fine for drops, which should be zero there.

To verify, a heartbeat run with no expired devices should show queue_drops and udp_rcvbuf_errors at 0. It should also show console_acks close to the simulator's acks. On the flood, junk_per_s should now come near 200,000 a second and queue_drops should be nonzero. If managed still falls, the new counters should show which layer dropped the heartbeats.